The capture-stop state that tracks whether a device record is capturing, being added or handed a close is a bare struct inside DeviceRecord. Free functions reach into its fields, and capture_stop.h has to depend on the record type. It should become one self-contained unit that owns its invariants. That keeps the stop and close handshake easier to reason about and keeps outside code from touching its fields.

Today the capture state lives in a CaptureStopState struct inside DeviceRecord, next to pCaptureParam and an atomic stopRequested. Free functions take a DeviceRecord*: CaptureBegin, CaptureEnd and CaptureRequestStop, plus RecordBeginAdding, RecordAddingInterrupted and RecordEndAdding. That makes capture_stop.h depend on the record type and lets any code edit the fields directly. I'm turning this into a CaptureStop class held as record->stop. Its members are Begin, End, RequestStop, a static AwaitEnd, and BeginAdding, AddingInterrupted and EndAdding. The class takes hIdleEvent as an argument, because it no longer has the record to read it from. StopWait now points at the CaptureStop and carries its own copy of the idle event, and CaptureThread::awaiting points at a CaptureStop as well.

In this file that only means swapping the calls in AddToDeviceList and NotifyAdded for the record->stop member calls. The logic stays the same. BeginAdding still runs only once VListAdd has succeeded. In NotifyAdded, pOnDeviceAdded still runs only when nothing interrupted the add, and EndAdding still reports the close reason and mustClose. Other callers, such as the cancel path, need the same conversion. Tests should confirm that a close arriving during the add is still handed over to creation. They should also confirm that End returns true only when it was handed the close outside adding, and false otherwise.